A window with a video loaded keeps repainting while nothing on screen changes. When the video is stopped or paused, the preview timer still sets the time and preview labels several times a second, and each setting repaints the label. The picture under the labels is then composed anew, and the video widget also repaints whenever mpv reports a change, even when no new frame exists. This wastes GPU and CPU on an idle window. An idle window should draw nothing until a label's text actually changes or mpv has a new frame.

At present, Timer1Tick sets m_positionLabel to the formatted player time on every tick and then copies that text into m_videoTimeLabel. When no file is loaded, it immediately clears m_positionLabel again, so that label gets two settings per tick. showPlaying, showPaused and clearShown likewise call setText or clear on m_preview without checking what it already shows. A QLabel repaints on each of these calls, and because the labels sit over the OpenGL picture, the window composes the picture again as well. On the video side, onMpvUpdate queues a plain update() for every mpv callback. mpv also calls back for changes that need no drawing, so a paused picture still gets redrawn.

I want one small helper in VideoPreview's namespace that sets a label's text only when it differs, and I want every label write in the class to go through it. I could instead slow the timer down or skip ticks when the player is paused. But the time text and the preview row still have to follow seeks made while paused, so comparing the text is simpler and correct in every state. Timer1Tick should also work out the time once and choose the position label's text in a single call, empty when there is no video, rather than setting it and then clearing it. For the video widget, the mpv callback runs on an mpv thread. It should queue a slot on the GUI thread, and an atomic flag will fold bursts of callbacks into one queued call. That slot asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set and calls update() only when it is. The flag has to be reset before that query, so that a callback arriving in the meantime still gets queued.

The helper must accept a null label, because these label pointers are optional.

The test opens an mp4 with picture output, which needs a real display, so it skips on the offscreen platform. It first checks the stopped state, then pauses by clicking Label2 twice. In each state it waits for a couple of timer ticks to let things settle. It then counts paint events on MediaPlayer1 and a few labels across at least five more ticks, and expects none.